The system report built by the trace/report handler does not include the registry manager page's backup folder. When a user sends a report, support cannot see where registry backups are kept or what is in that folder. Opening the registry manager page should add its backup folder to the report's list of folders.

The report handler, TPelloryHandler, keeps a Folders list whose entries are expanded report paths ending in a backslash. The registry manager page, TCVN_RegMan, knows its BackupPath. Today the page probably never registers that path with the report handler, so the backup location is missing from reports. The fix belongs where the page sets up its backup path: if TraceHandler() is non-null, add the path through the handler's own expansion (ExpandReportPath) with a trailing backslash, so it matches the format of the other entries. Doing it in the page keeps the report handler from having to know about page-specific folders. The page must also cope with no handler having been created, and it should skip adding the same folder twice.

The test sets up a fresh handler with InitTraceHandler(0) and shows the page. It checks that BackupPath is not empty, then looks for the expanded path with its trailing backslash in Folders using IndexOfText. Afterwards it releases the page before FreeTraceHandler, so the page is torn down while the handler still exists.